The command-line downloader always prints Download Log lines to standard output, and it shows its status line only on a terminal. Users want a way to silence those log lines and to force the progress display on or off, for example when output is piped or scripted. Error lines should still reach standard error.

Today CommandLine carries run settings plus the help switch and the wait and every delays, but nothing about console output. The CLI prints every Download Log line to standard output, and it keeps a status line on standard error only when that stream is a terminal. I want two more settings on the struct: a quiet flag, and a progress choice that is automatic, shown or hidden. I want to reuse the ProgressChoice type from the console output header, not invent a second enum, so the parser and ChooseConsoleOutput agree on its meaning. The header therefore has to include it.

The parser needs -q/--quiet, --progress and --no-progress. If both progress flags are given, the later one wins, which is why I walk optionNames in order and do not just test isSet. --progress should still work together with -q. Both fields start from the defaults, so a settings file can preset them later. The help text has to list all three options, and the help test should check for them.